Migration scripts between two MySQL or MariaDB databases drop an index's access method. The reader now reports FULLTEXT, SPATIAL and HASH indexes, but the generated CREATE INDEX writes them as plain B-tree indexes and lists the method as unwritten. The script should recreate each index with its real kind, so that the migrated database compares equal to its source.

Today CreateIndex writes a non-btree method only for PostgreSQL to PostgreSQL, as " USING method" before the column list. Every other target, including MySQL to MySQL, gets the method appended to `unwritten`. That was harmless while the MySQL reader never filled `index.method`. Now the reader takes INDEX_TYPE from STATISTICS, lowercases it and reports kIndexMethods. A FULLTEXT index read from MariaDB would therefore come out as a plain index, and a verified migration would keep showing a Method difference. MySQL cannot take FULLTEXT or SPATIAL through USING. Those are written as a kind word before INDEX, as in CREATE FULLTEXT INDEX. HASH and other methods go after the column list as USING HASH, uppercased. So I compute `other_method` once and add a `mysql_kind` case that puts `index.method.toUpper()` in front of INDEX. PostgreSQL keeps its USING before the parentheses, and MySQL gets its trailing USING for any method that is not a kind word.

The unwritten note should now fire only across engines. I also need to check one gap: a non-btree method within one engine whose target is neither PostgreSQL nor MySQL. That case is probably SQLite, whose indexes are all B-trees, so the method should never differ there. A MariaDB test needs to pin this down. Migrating a schema that has a FULLTEXT key on a TEXT column and another on a VARCHAR must succeed with --verify on a scratch database, and the result must compare equal afterwards.